The Modbus TCP parser trusts whatever length a client puts in the MBAP header. A length of 65535 makes it buffer and wait for bytes no real frame can contain, and lengths 0 or 1 describe no frame at all. After a large burst, a connection's receive buffer also keeps its grown memory while idle. Bogus lengths should drop the buffered input at once, so the next good frame is answered, and an emptied buffer should give its memory back.

Today parse reads mbapLength with be16, computes total as kMbapLength plus that length, and waits while fewer bytes are buffered, arming resetTimer_ for kResetSeconds. Nothing bounds mbapLength. A header claiming 65535 makes the parser hold up to about 64 KiB and answer nothing until the timer fires. Lengths 0 and 1 are currently skipped frame by frame. Once buffer_ has grown, neither retrieveAll in onReset nor draining it in parse gives the capacity back.

A valid MBAP length covers the unit id plus the PDU: function code and at most 252 data bytes. So I accept 2 through 254 and treat anything else as a lost frame boundary. I can't find the next frame start in a byte stream once the length is wrong, so I log and call onReset right away instead of skipping a computed count or waiting for the timer. A pending timer probably just finds an empty buffer. For memory, I add a releaseMemory helper that shrinks buffer_ back to its initial size when it is empty and its internalCapacity exceeds kCheapPrepend plus kInitialSize. Both onReset and the end of parse call it when nothing remains. The connection's own buffers get the same treatment separately.

The old test expecting per-frame skipping of lengths 0 and 1 has to be replaced. The new test covers 0, 1, 255 and 65535: nothing is replied, buffered() is 0, and a following good request is answered. It also pins down the boundary: a 254-length frame one byte short stays buffered at 259 bytes and is answered when the last byte arrives.